The C++ sources no longer match the project's formatting style, so running the formatter over the tree produces noise. Examples are constructor initializer lists broken one member per line, case labels indented one level inside switch blocks, over-long one-liners, and include blocks out of alphabetical order. Any unrelated edit then picks up whitespace churn, which makes reviews harder to read. The code should be brought back into line with the formatter's current output across the sources and tests, with no change in behaviour, so that later changes carry only real edits.

Right now this preview controller file has several spots that the formatter would rewrite. The `PreviewViewController` constructor lists each member initializer on its own line, even though several would fit together within the column limit. In `applyPosture`, the case labels sit one level deeper than the `switch` keyword. The call to `classifyPosture` in `showFrame` wraps its arguments at a point the formatter would not choose. Inside `mappedFace`, the `map` lambda is written as a single line that probably runs past the limit. None of this is wrong, but each spot shows up as a diff the next time anyone runs the formatter.

The cause is drift between the formatter's configuration and the code in the repository. The other files I am touching show the same patterns: the geometry `mapping` switch, `PreviewPosture::assign`, the `NotificationsViewController` initializer list, the `DispatchTimer` constructions in `Monitoring` and `UIController`, and include blocks in `MonitorController` and the camera test that are out of alphabetical order. That makes this a repo-wide pass rather than a fix to one file.

I could hand-edit only the few lines that bother me. I prefer running the formatter over every source and test file and accepting whatever it produces. Then the next run produces no changes, and I don't have to guess at its rules. The rules it applies are consistent across files. It packs initializer lists up to the column limit, it puts case labels flush with `switch`, it breaks lambdas that are too long onto their own lines, and it collapses short lambdas onto the call line.

The edge cases are the spots where reordering or rewrapping could change meaning. Sorting includes is normally harmless, but a header that silently relies on an earlier include could break. For example, `engine/ThrottledFrameReceiver.hpp` now comes before the foundation headers in `MonitorController`, and the `support/...` headers move below the foundation and settings headers in the camera test. A full build will show whether anything depended on the old order. Comments inside a switch, like the stretch note in `mapping`, have to move with their case label. In this file the member initializers keep their order and the tokens stay the same, so initialization semantics are untouched.

Tests should not need new assertions, because nothing behavioural changes. The useful check is that the whole project still compiles and the existing suite passes. A second formatter run should produce no differences at all, and a CI format check would keep it that way, if the project has one.